When DDS security is enabled, a process that creates a secure participant can crash or misbehave at exit. OpenSSL's exit handler tears down its locks while Cyclone's threads are still encrypting. Secure participants should shut down cleanly at process exit, even if a static context deletes them late.

In create_participant, when security is enabled, we call dds_create_participant and then clear the log sink, and that is all. Nothing controls ordering at exit. Creating a secure participant loads the security plugins, which initialize OpenSSL, and OpenSSL registers an atexit handler that frees its locks. Our participant is probably owned by a static context that is destroyed only after the atexit handlers run. Cyclone's threads can therefore still be encrypting with OpenSSL after its locks are gone. atexit handlers run in reverse order of registration, so a handler registered just after the participant exists runs before OpenSSL's. That handler calls dds_delete(DDS_CYCLONEDDS_HANDLE) and stops all of Cyclone first.

I do this only when pp > 0, so a failed create registers nothing. A std::once_flag with std::call_once makes repeated secure participants register the handler only once. Deleting the whole library handle is broader than deleting the participant, but at exit that is what we want. The later static teardown still needs a look to confirm it tolerates entities that are already deleted. A test should create a secure participant, exit the process normally, and check for a clean exit status.